Several lines in the deserialization helpers run past the project's line-length limit. These include the type checks in the vector and map readers, the lambda inside the field helper, and error-message construction in the sibling source. The trailing comments on the WhenMissing enumerators are also aligned one column further out than the formatter produces. The code should read as the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the `read_value` overloads for `std::vector` and `std::unordered_map` put the kind check and the early `std::unexpected` return on one line that exceeds the column limit. The `field` helper builds the `Field` with its capturing lambda on a single overlong line. The comments after `error`, `absent_in_object` and `keep_default` in `WhenMissing` sit one space further right than the formatter aligns them. Nothing here is wrong functionally. The file simply is not in formatter-clean form, so running the formatter keeps producing noise. I will apply exactly the formatter's layout rather than hand-tuning it: break the `if` body onto its own line without adding braces, wrap the lambda argument under the brace initializer, and pull the comments one column left.

The same pass is needed in the companion source. There `TreeBuilder::open`, the nested conditional choosing `placed`, `kind_name`'s one-line cases, `type_error`, and `read_array`'s length messages are all reflowed. All of this is whitespace only. The message texts such as "invalid type: expected a sequence" and "invalid type: expected a map" must stay byte-for-byte identical, and so must the order of checks, because callers and tests probably compare error strings. No new test is warranted. The existing deserialization tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.